A Java launcher (startup stub) should keep the user's Java option variables, _JAVA_OPTIONS, JDK_JAVA_OPTIONS and JAVA_TOOL_OPTIONS, away from the VM it starts. This is controlled by configuration entry 10012, which is on by default. The VM can read the environment through the process block, the CRT or the UCRT, and the variables must be gone from all three. When the entry is off, they must pass through unchanged.

Entry 10012 is meant to stop stray JVM options set in the user's environment from changing how the bundled application starts. The VM does not necessarily read the Win32 process environment block. It can also read the C runtime's copy or the universal CRT's copy, and each of those is probably captured separately and can go stale. Clearing only one copy would leave the others visible to the VM. So when the entry is on, the launcher has to unset each name in every copy it can reach, and it should log "ignoring java options environment variables" so the behaviour is visible. The test harness's test runtime probably needs to report, for each name, the value it sees through the process, CRT and UCRT views. It would emit these as "environment" lines, in a fixed order.

The test installs a runtime, sets all three variables to distinct -Dfrom.<name>=1 values, and runs quietly with the entry set to "1" and then to "0". Each run must exit with 0. The log line must appear only when clearing is on. Each report line must show "(unset)" in all three views when clearing is on, and the original value in all three views when it is off. That pins down both that clearing reaches every copy and that turning the entry off leaves the variables alone.